The schema now gives mgpoz a month index (Okres) and mgkar an index of emptied lots (Pusta). The test helper that builds an older database still drops only mgpoz's Partia index, so the "older" file already has these newer indexes. It should lack them, so that upgrade tests cover their creation.

makeOlderDatabase builds a file the way an older creator did. It takes the current table definitions, clears some indexes, removes mgpoz's Partia index with std::erase_if, and creates each table, then adds the relations. The schema is gaining two indexes that older files never had. One is Okres on mgpoz, over register, year, month and the line key. The other is the partial index Pusta on mgkar, over Indrmg where Ilosc = 0. If the helper leaves them in, an "older" database already carries them. Then any upgrade test would pass even if the upgrade never created them.

I am extending the Partia filter on mgpoz to drop Okres as well, and adding a matching erase for Pusta on mgkar. I keep the same by-name filtering and do not hand-write older table definitions, so the helper keeps tracking every other part of the current schema. I am updating the comment to list what is missing. The upgrade tests probably need a look to confirm they check that both indexes are present afterwards, including that Pusta keeps its Ilosc = 0 condition.